The error-diffusion test for reducing an image to 8 bpp with dithering only really checks the blue channel. Its left half is a flat dark blue, where nearest-entry mapping alone would be visibly off, but the right half is a colour gradient whose error is not pinned to any one channel. A dither that spread blue error correctly but dropped red or green error could still pass. I want the test to show that diffusion works in each of red, green and blue, with a bound that still holds.

The test builds a 64×64 picture. The left 32 columns are RGB(0, 0, 40) and the right 32 are a gradient in all three channels. It dithers the picture down to 8 bpp and sums the signed per-channel error over each half. It then checks that each half's mean error stays under 26 × (2/16 + 2·8/16/32 + 7/16/64). The comment explains the bound: 14/16 of each error is passed on, no error exceeds half the palette step of 51, and some error is lost at the last column of the half and of the picture, and at the bottom row. On the flat blue half, the nearest entry alone would be 11 off, so a passing mean proves the blue error was spread. The gradient half proves much less. Its errors are mixed across channels and their size depends on the palette, so a dither that ignored red or green error would probably still stay under the bound there.

I'll replace the gradient with three flat bands, 16 columns each: RGB(0,0,40), RGB(0,40,0) and RGB(40,0,0). That makes the picture 48×64. Each band's error then sits in a single channel, and nearest-only mapping would again be 11 off in that channel, so every channel gets the same check that blue had. I'm keeping the flat value of 40 on purpose. It lies strictly between palette levels 0 and 51, so it needs dithering and the 11-unit gap is exact.

The bound has to follow the narrower bands. Error is lost at each band's last column twice over, now spread across 16 columns instead of 32. The bottom-row term still uses 64 rows. So the limit becomes 26 × (2/16 + 2·8/16/16 + 7/16/64), divided over 16×64 pixels per band. The accumulator grows to three bands indexed by x/16, and the comment should describe the bands and why each one tests its own channel.